Registering URL scheme handlers on Linux/XDG currently drags Qt's process and string classes into a platform layer that otherwise uses plain std types. When launching xdg-mime fails, the error also gives no reason. The launch should use the project's own process facility and report why it failed.

Right now DeepLinks::register_schemes looks up xdg-mime on PATH. It builds a QStringList holding "default", the handler, and one "x-scheme-handler/<scheme>" per entry in schemes_, converting each std::string to QString. It then calls QProcess::startDetached, which only returns a bool, so the failure message says just "Couldn't start" plus the path. That is the only reason this file includes QProcess and QStringList. I want to drop both and go through the platform process header with a detached-start call. I'll put the executable first in a std::vector<std::string> command line and take back a Status. Then the error text can be appended to the failure message.

The detached behaviour has to stay, because the comment relies on the system reaping the tool rather than us. That depends on how start_detached is built, which still needs a check. Building std::string(handler) replaces the explicit UTF-8 conversion, and the bytes should pass through unchanged. A test should check the argv order: the tool path, then "default", the handler, and the scheme entries. It should also check that a failed start gives a message that includes the path and the underlying error.